The classroom server's remote router console does not behave like the console in term. Each key goes through a stateless handler and the screen is rebuilt from a snapshot, so the router's focus timer never advances for a remote learner. Notices that should run out stay up. Pasted commands do not arrive as typed keys. A single Ctrl-C ends the session at once. A remote learner should get the same console as the term one: its timer, expiring notices, pasting, finishing with F10 or Ctrl-C twice, and a layout that follows the window's size, with the score still saved.

Right now Session decodes telnet data with its own serve KeyDecoder into plain ints. ConsoleKey passes each int to term::HandleKey, along with whether the layout fits. Draw renders term::ScreenFor from sim_->Snap(). Between keys, nothing in the session holds console state. The only time-driven work in Tick is flushing a lone Esc, which is polled through WaitsForEscape, plus the login and idle timeouts. The server loop wakes every second, or every 20 ms while an Esc is pending. With that setup there is nowhere for a focus timer, a timed notice, or a "press Ctrl-C again" state to live.

So I am giving each logged-in session its own term::Console, held as an optional. Login builds it from the Sim and the current rows and columns. Surrender and ReleaseLearner reset it before the Sim goes away, because it refers to *sim_. ConsoleKey just forwards the key and the time of the last input to OnKey. Draw renders what the console draws, and it checks console_ instead of sim_. I could have added more state to Session around HandleKey, but then the remote console would drift away from term's. Only Finished is left as an outcome that ends the session, for F10 or Ctrl-C twice. A NAWS resize goes to OnResize, and only after screen_.Resize has taken the new size.

Keys become term::Key, decoded by term::KeyDecoder, so the serve decoder and its tests can go. The old decoder folded CR LF and CR NUL into a single Enter. The term decoder probably knows nothing about telnet, so Session needs a Data step. It remembers whether the previous byte was CR across reads, and drops an LF or NUL that follows a CR. Bare CR is still Enter. CR CR gives two Enters, since only LF and NUL are dropped. LoginKey now ignores anything that is not a Character key. It compares against term::kEnter and term::kCtrlC, and casts the code to char when it echoes. The telnet IP command becomes a Character Ctrl-C key.

For timing, Tick has three jobs. It flushes the decoder once escapeUntil_ passes, and Data sets escapeUntil_ from lastInput_ plus kEscapeWait only while the decoder is waiting. It calls OnTime when the console's deadline has passed. It calls OnTick every kTickPeriod, counted from a start time set in the constructor. NextTick gives the earliest of those times, so the server can sleep until then. The sleep gets one extra millisecond, is clamped between zero and one second, and the idle check still happens at least once a second.

While the console is on screen I turn bracketed paste on, so pasted commands come in as keys. End turns it off before it restores the cursor and attributes, so the learner's terminal is left the way it was. The include of term/Layout.h is no longer needed here.

Tests should cover several things. CR LF, CR NUL and a CR split across two reads each give exactly one Enter. A lone Esc is flushed after the wait. One Ctrl-C does not end the session and a second one does. The paste-on and paste-off sequences are sent. In the telnet test, the console's frame for a 30 by 100 window should appear at FrameFor's top and left, not at row 0.